When a session is loaded whose version is not installed, it gets marked modified and cannot be started. Installing that version, or a catalogue refresh, does not make it clean or startable again. Choosing an installed version in the panel does not reliably unblock Start either. A session with an unknown version also quietly takes another version. Wanted: a loaded session keeps its own version, and once that version is installed with the saved values untouched, it is clean and startable. Never-saved sessions stay marked.

Right now `RememberSaved` is static and copies the panel's current selection, so `ParseSession` and `SaveRequest` each overwrite `savedConfiguration` afterwards. Only the version key is stored, and `RenumberPanels` and `TableKeepingSessionVersions` find the saved version's text by looking that key up in the old table. `ParseSession` resolves the text with `key(versionText, 0)`, so a version missing from the table falls back to key 0, a different version. After an installer refresh or catalogue adoption, the backend updates the panels and then only calls `UpdateButtons`. That reads `IsVersionMissing` without re-checking, and nothing clears the modified mark set for a missing version, probably in the not-installed branch of `ParseSession`. I'll make `RememberSaved` a const member taking the configuration. It will also record the version text in a new `savedVersion` field, so renumbering follows the text and not a possibly stale key. It needs `versionLists` to turn the key into text, which is why it stops being static, and the three callers have to change with it.

A new `ClearSettledMarks` replaces `UpdateButtons` in `SLOT_RefreshUpdaters` and `AdoptNewCatalogue`. It clears the mark only when the session has a settings file, its values still equal the saved ones, and the saved version is now installed. Never-saved sessions and sessions the user really edited keep their mark. `UpdateButtons` first calls `CheckVersion` on the panel, since the selection may have moved since the last check. A test should load a session with a missing version, install that version, and check that the mark clears and Start enables. It should also check that a catalogue renumbering keeps the saved version's text.